When a single torn letter sits right before a record and a stray byte follows it (a line end, CR LF, a blank, an accented letter in one or two bytes), the reader can start the record at the torn letter. That window can pass as a likely record of another student, so the real record loses its last digit, gets listed under the wrong owner, and erasing another student can damage it. The real record should always be read whole in its place and nothing made up. Blank slots should not be reported as unreadable entries. A torn write filled up with blanks should not be shown as a session, but should still count for the student it names.

Explain reads the bytes between two records with a dynamic program over Leftovers {strays, others, torn, loose}, which are compared lexicographically through the defaulted operator<=>. Stray bytes are counted by the piece: a sliding minimum over a deque lets one loose piece of up to `longest` bytes cost a single stray. Beats compares two overlapping windows by (strays, others), then by likelihood, then by torn writes.

That per-piece counting causes the failure. In "K" + Ann + "\n", reading Ann in her place leaves the K as a torn write and the line end as one stray. Reading from the K leaves no torn write, and Ann's last digit plus the line end form one piece, which is also one stray. Strays and others tie, both windows are likely, and the K reading wins because it needs fewer torn writes. So I count strays by the byte. Every byte can be a one-byte stray, which makes the deque unnecessary. Under the K reading, the leftover digit then adds a stray that Ann's own reading does not have.

Counting by the byte opens another hole. A slot of junk could swallow the leftover digit and cost only one `others`. So whole slots of another shape are now weighed by `misfits`, the bytes that have no place in a record. FitsAt learns this by putting the byte into the first record met and rerunning isRecord, and it caches each answer per place and byte in `fits_`. Without a record nearby there is nothing to weigh against, so such a slot counts one misfit. A stray weighs two misfits, since another writer's slot may differ in a field or two. Beats ranks by this unexplained weight, then by others.

Cutting a run needs one more rule. A slot right before a record that differs from a record only in its first byte, such as a code starting with a digit, would otherwise read as two torn writes in a row. I mark such a slot `firstOnly` and give it its own Key under Weighing::Cuts, where it weighs a little less than a torn write and its first byte counts for nothing. Weighing::Records keeps the plain order for Beats. The subtractions in Key cannot underflow: firstOnly is set only when the slot has exactly one misfit and is counted in others. Ties still go to fewer torn writes, then fewer loose bytes.

Blanks need reworking too. A slot of blanks and zeros is now an empty whole slot that costs nothing. Loose blanks cost only loose bytes everywhere, instead of only in the padding case before an in-step record. A whole slot that is a torn write filled up with blanks now becomes a Fragment in AddRun, via FilledUp. AddRun has to call SetNear in its in-step branch so that FilledUp has a completion to check against. On the other side, UnreadableEntry must skip empty slots, and NumbersWithRecords must still count the owner of a full-length fragment. The existing test that shows a filled-up torn record as Ann's changes: it is no longer displayed, but it still goes with her.

Tests should pin down the new case for each stray (\n, \r\n, a blank, \xE9, \xC3\xA9), both before a record and at the end, with locks working and refused. In each case the display lists the right records, nothing appears for student 90, and erasing another student keeps Ann byte for byte. A randomized test that mixes several product codes with torn letters and strays should check that every record is read whole in its place.